When an index file write fails, the table's .idx files can fall behind the rows, yet lookups keep trusting them and may return wrong keys. A rebuild also stops at the first index file it cannot write. There are two separate readers of .idx files. Wanted: after a failed write, a table's index files are not trusted until a full rebuild rewrites them all, and lookups still give correct answers.

Today `rebuild_table_indexes` opens and writes each index file inline and returns -1 as soon as one cannot be opened or closed. The indexes after it are never rebuilt. Nothing records that the files on disk are now wrong. Another module keeps its own `read_index_file`, a copy of the line parser in `scan_index_file`. It opens the path directly and cannot tell a stale file from a good one. I want to add one staleness flag per table, `index_files_stale`. `index_files_mark_stale` sets it and prints a single stderr line naming the table and the reason, or "write failed" if no reason is given. That way repeated failures do not flood the log. Lookups then fall back to the maps or a scan.

I also want the file reading to live in one place. `index_file_read_entries` will share `scan_index_file`'s entry type, now a public `IndexFileEntry`. It returns 1 when the file is missing or stale, so callers fall back. It holds the read lock only to build the path, not while reading. The per-file write moves into a helper, so a unique violation still fails the rebuild. A file that cannot be written instead leaves the table marked stale.

Tests should cover:
- an unwritable index file yields exactly one stderr line;
- the reader returns 1 while the table is stale;
- lookups stay correct while stale;
- after a rebuild that rewrites every file, the reader serves entries again.